Byte-list hex dumps go through AppendByteHex for nearly every payload, so its speed matters. Today it handles the bytes one at a time, checking for line breaks and the mid-dump gap on every byte and writing the digits and the following blank in separate steps. I want this path faster while the text stays byte-for-byte identical: the same digits, a blank after each element in spaced mode, the "\r\n  " break every 15 elements when wrapping a list longer than 15, and the two-space gap after the eighth byte of an unspaced 16-byte list. Nothing may be written past the text's end.

AppendByteHex writes into space already sized for the text. It walks every byte, and for each one it checks whether a wrapped line must break (indent and i % 15 == 0), checks whether the unspaced 16-byte gap is due (split and i == 8), copies two digits from the 512-entry kBytePairs table, and then stores a blank if spaced. That is a few branches and up to three small stores per byte, which is the cost I want to cut.

My plan is to work line by line. The outer loop writes "\r\n  " before every line after the first, then works out lineEnd as min(n, i + 15) when indenting, or n otherwise, so without wrapping there is just one pass. For spaced output I change the table to four bytes per value: two digits, a blank, and a spare byte. Then each element is one four-byte memcpy with the pointer moving by three. The spare byte is always overwritten by the next element or by the "\r\n  " line break. I prefer this to a three-byte stride, because that would not fit a single store. It also stays a shared table, so there is no per-call setup.

The spill has to stop at the dump's very last element. Every store there must write exactly three bytes, because the fourth would land past the precomputed length, which is probably exact. So the fast loop runs only up to min(lineEnd, n - 1), and a final three-byte copy finishes the line that holds that last element. A line's last element that is not the dump's last can still spill, since the break follows it. The blank before "\r\n" stays as it is now. In unspaced mode I copy two bytes per element from the same table and keep the i == 8 gap test inside the line loop. split needs n == 16, so with wrapping the gap still falls in the first 15-element line. With n == 0 neither loop runs.

A test should compare output against the current text for n of 0, 1, 15, 16, 17, 30 and 31, across spaced, unspaced and wrap settings. It should check that the last character is a blank with nothing stray after it, that blanks before line breaks are kept, and that the 16-byte gap is in the right place. It should also confirm the final length matches the precomputed size.